The site's alarm list has no way to check that notifications actually reach people. Operators need a "TESTAR NOTIFICAÇÕES" button in the site alarm window, sitting after SILENCIAR, so notification delivery can be confirmed from the same place as the other whole-list actions.

Today SiteAlarmWindow builds its bottom row as a local QHBoxLayout in the constructor: acknowledge_, silence_, then note_ with stretch 1. Once the constructor returns, nothing keeps that layout, so a button made by a layer above, such as the notifier's test button from SiteView::startNotifications, has nowhere to go. I keep the row as a member, buttons_, and add addButton(QPushButton*). It inserts the button at indexOf(note_), so the button lands before the note and the note keeps its stretch. I also set the tab order from silence_ to the button. The station side's AlarmWindow gets the same entry point, inserting at the left end of Exportar's row. Keeping the same name lets both callers read alike.

I considered exposing the layout itself, but that would let callers break the note's stretch or the tab order. A test should check that the button sits between SILENCIAR and the note, and that Tab moves from SILENCIAR to it. It is probably worth also checking what happens when addButton is called twice. Each new button is inserted just before note_, so later buttons land after earlier ones. But each call sets the tab order from silence_, so I need to check how Qt resolves that before relying on it.